The link-state tests cover the main connect path, but several behaviours a user relies on are not pinned down. Nothing checks what a time-out re-sends in each state, or with the engine-speed view on. Nothing checks that pressing Reset keeps the time-out and unexpected-reply counters and the other flags. The "BUS INIT: ...OK" reply, an empty ELM reply and the mOByDic protocol reports are also unchecked. I want tests that fix the current, intended behaviour for each of these cases, so that later work on the link logic cannot change them without notice.

The existing LinkStateTest cases follow the main path: open the port, answer each step, go online, and check the fifth time-out reset. Most of the state machine's branches are decided by the pair Connecting and LinkState, plus flags such as RpmViewOn, and those combinations are not exercised. I want to write down what each one is expected to do, so that a refactor of toTimerTimer or the reply dispatch breaks a test instead of a user's session.

For the time-out I use one table-driven test and not a separate test per case. Each case sets Connecting, LinkState and RpmViewOn, fires form->toTimerTimer directly on an enabled timer and compares Sent() with the expected list. While connecting, states 0 and 1 send nothing, state 2 re-sends "ate0" and state 3 re-sends "010c". When not connecting, states 2 and 3 send nothing. With the engine-speed view on, state 1 sends "010c", and connecting in state 2 sends both "ate0" and "010c". So the view adds its request on top of whatever the step is waiting for. Every case should also log exactly "Timeout.", raise TimeoutCount to 1 and leave the timer active at an interval of 1000000. The timer has to keep firing until a reply stops it. Between cases I call InitMainUnitGlobals and build a fresh TForm1, because the globals would otherwise carry over. Each expectation is tagged with a description of the case so a failure names it.

Reset through ComPort1AfterOpen(form->btReset) is the next case. A reset should restart the link but should not wipe diagnostics. I preset TimeoutCount 2, UnexpectedReplyCount 7, RpmViewOn, PressureMode 2 and a half-received ReplyBuffer. I then expect the counters and the two flags unchanged, the buffer emptied, Connecting true and ObdOnline false. The buffer is the one value that must be cleared, because a stale fragment would corrupt the first reply after the reset.

Two ELM reply shapes need their own cases. After ComPort1AfterOpen(nullptr), a "BUS INIT: ...OK" reply while waiting on the reset should move LinkState to 2 and send "ate0". Its last two status lines should be "Initialisation bus OK." followed by "businitok : BUS_OK 2". I compare only the tail of Status() so earlier connect lines don't make the test fragile. An empty reply, just "\r\r>" while online in state 3, should be dispatched as undefined and log exactly " : UNDEF 3". It must not be silently dropped.

For mOByDic I again use a table. Each case starts from a fresh form with UseMoby, Connecting true and LinkState 3, then feeds a three-byte protocol report. A report of 05 00 08 should log the "protocole détecté" line with "KWP2000 fast init" and then "Connexion OBD établie.". Reports 05 00 10 and 05 01 01 should fall back to "réservé". 05 02 00 should name "CAN 29 ident 500 KB". 05 00 00 should log the "aucun protocole détecté" error and leave ObdOnline false. In every case the protocol line comes before the link step, and UnexpectedReplyCount stays 0. The report must not be counted as an unexpected reply. The report bytes are built with an explicit length of 3 because they contain NUL bytes.

These are tests only, so the link code itself should not need to change unless one of them fails. If one does, I need to check whether the code or my reading of the intended behaviour is wrong before I adjust anything. Alongside this, a transport test for connecting again on the already open alternate port belongs in the same pass. It checks that a second click on Button1 comes straight back, does not reopen the port or send a second "atz", and leaves the status log the same length.